When an XD master or parameter file named on the INPUT line of kova.inp cannot be opened, the error only says why that name is unreadable. If the user meant a name with a blank in it, the line was cut at the blank, and the rest gives no hint of it. The open error should name the stray word that follows the names and explain that a file name holds no blank.

Today `why_not_opened` returns one of two things. With no name it gives the kova.inp hint about the two XD names. With a name it gives ": " plus `io.why_unreadable(name)`. Nothing there knows what else stood on the INPUT line. The reader of the options now keeps the first word after the INPUT names in `Options::word_after_input_names`, and `word_after_the_name` turns it into the sentence about blanks. The structure-file path and the databank path already use it. I will pass `r.options` into `why_not_opened` and append `word_after_the_name(options.word_after_input_names, "INPUT")` after the unreadable reason. The two `read_xd` call sites must pass the options as well.

The extra sentence goes only in the named-file branch. When no name was read the existing hint already covers the case, and a stray word says nothing there. The helper returns "" when no word followed, so messages for ordinary failures stay the same. Both XD files share the one INPUT line, so both messages show the same word. A test should cover three cases. Where a name is split by a blank, both messages carry the quoted word. Where nothing follows the names, nothing is added. Where no name was given, the hint appears without the word.